Some lines in the simulator test files run past the column limit the project's formatter enforces. One example is the GetVariable check in the variables test. The sources should be reformatted so the formatter leaves them unchanged. Otherwise format checks fail and unrelated edits produce noisy reformatting churn.

In the test ResetKeepsNonVolatileAndPowerOnDropsAll, the EXPECT_EQ that calls RuntimeServices->GetVariable for "Kept" and compares against EFI_SUCCESS sits on a single line that is too long. The sibling test files have the same kind of overflow: ExportPackageLists calls, long ASSERT_EQ calls on InstallProtocolInterface, and case tables. The fix is purely about layout. I break the call after its first argument and indent EFI_SUCCESS to line up under the first macro argument, which is how the formatter wraps macro arguments. I don't restructure anything, for example by hoisting the call into a local status variable. That would alter test code only to dodge the wrap, and it would be inconsistent with how the other files get wrapped.

Behaviour stays the same. The arguments, the byte buffer and the expected status do not change. The existing tests already cover it, and a clean format check is all I need to confirm. In the other files, a hand-aligned byte table gets wrapped in clang-format off so its comments keep their column. Nothing like that applies here.